Three places open a signed job and decide which keys to trust: the station, the dialog, and `ov58xx-job verify`. Each does it its own way. The station and verify prefer keys given with --trust and fall back to the TrustFolder setting. The dialog uses only that folder. They also differ on an empty folder: verify goes on with no keys. All three should follow one rule, and each should still be able to word the "no key is trusted" failure for its own user.

Right now the station has its own static helper. It takes the --trust keys, or else the .pem files of the folder that TrustFolderSetting reads from the settings file, and throws a plain LoaderError with one of two messages. Verify repeats that logic. It throws invalid_argument when no folder is set, but if the folder is empty it passes an empty list on to OpenJob. The dialog builds its own list and raises its localized message. I want one TrustedKeys in the job library, taking the given keys and the settings path. On top of it goes OpenTrustedJob, and all three callers use that.

A plain LoaderError would make the callers match on message text. Instead I'll throw a NoTrustedKey subclass (ErrorKind::Key) that keeps the folder. An empty Folder() means nothing was configured, so verify can turn that case into invalid_argument and rethrow the empty-folder case. The dialog catches NoTrustedKey and shows kNoTrustedKeys. The station keeps the command-line message. Tests should pin down four things: given keys win even when a folder is set, both failure messages, the Folder() value in each case, and that verify now refuses an empty trust folder instead of calling OpenJob with no keys.